We have two separate checks for whether a path lies inside a folder. The gallery uses a Qt string-based one to decide if a file was made by the app. Output placement uses a std::filesystem-based one. They resolve paths in different ways, so the two can disagree about the same file, such as whether something sits in the temporary folder. I want one shared containment check for both. It must compare whole folder names, treat a trailing separator on the folder as harmless, and report that an empty path or empty folder contains nothing.

Today `pathLiesInFolder` takes QStrings. It builds an absolute, cleaned path and walks up until `canonicalFilePath` resolves an existing ancestor. It then re-appends the missing tail and compares the split components one by one. Output placement separately declares `isInsideFolder` on `std::filesystem::path` with the same intent: resolved paths compared by component, so "/tmpx/a" is not inside "/tmp". Keeping two versions invites drift. I'd rather keep the filesystem one, because output placement already works in `std::filesystem` and `weakly_canonical` already does the "canonicalize the existing prefix, keep the rest" work that the Qt helper does by hand.

The new function uses `weakly_canonical` on both arguments and returns false if either fails. It returns false up front if either argument is empty. It then checks with `std::mismatch` that every component of the folder matches the start of the path. One subtlety: a folder written with a trailing slash, like "/var/x/", resolves to a path whose last element is empty. That empty element would never match "/var/x". So when the folder has no filename and is not empty, I stop one component short.

The declaration leaves the output placement header and moves to the containment header. The output placement source probably still defines `isInsideFolder` and needs that definition removed; I still need to check. The app-state code switches its include, and its tests add the containment header. The gallery card model converts its QStrings with `QFile::encodeName(...).toStdString()` so that non-ASCII names reach the filesystem in local encoding. The existing containment test moves to the new name and keeps its cases. It gains one where the folder is empty, which must report false.